A few statements in the history-database code break where the project's formatter would put them: the throw in openDatabase and the keptLogs query. They should be laid out the way the formatter expects, with behaviour unchanged, so a formatting check passes and later diffs stay clean.

In openDatabase, the ErrorPair for SQLITE_CANTOPEN is split before the message's .arg call, with that call aligned under the message. In keptLogs, the executeQuery call sits on its own line after the assignment even though the whole statement fits. Neither matches what the formatter produces for the project's line width. Other sources, including the SQLite header check, the historyFunctions table and the kept-log tests, seem to have the same drift, so this is probably part of a formatter run across the project. Hand-tuning only these spots would just drift again.

I reformat by hand to exactly the formatter's output and change no tokens. The error code, the message text "cannot open the history database %1: %2", its arguments and the "ORDER BY k.name" query all stay as they are. No new test is needed, since the existing openDatabase and keptLogs tests should still pass unchanged. The real check is that the formatter reports nothing left to change.